The `op write-tif` command lets tests lower the size at which the header template takes over, but offers no way to lower the size at which the writer switches from classic TIFF to BigTIFF. So the BigTIFF path can only be exercised with multi-gigabyte inputs. Tests need a way to force that switch on small files, and the usage text should explain what both limits are for.

Today the `op write-tif` handler accepts `template-limit` and copies it into `TifWriteOptions::templateLimit`, defaulting to 1900 and bounded 0 to 1000000000. Nothing on the command line reaches the threshold that picks BigTIFF over classic TIFF, so that branch only runs at its built-in size. I expose it as a separate `--classic-limit BYTES` option and add it to the `CheckOptions` list so it is not rejected as unknown. It is kept separate from `--template-limit` because the two thresholds are independent and a test may want one path without the other. The value goes into `options.classicLimit`, a field on `TifWriteOptions` that I still need to confirm or add, along with making sure `WriteTif` actually reads it.

Unlike the template limit, this option has no CLI default. I set it only when `a.Has("classic-limit")`, so the writer's own default stays in force otherwise and I don't duplicate that number here. `CliInt` caps the value at 2147483647 and the result is cast to `uint64_t`. That is plenty for shrinking the threshold, though it cannot raise it past 2 GiB. A value of 0 is allowed, which probably forces BigTIFF for every file.

A test should write a small raw file with a tiny `--classic-limit` and check that the output has a BigTIFF header. Without the option, the same input should come out as classic TIFF.